When storing a blob from a device, a failure to start the database transaction goes unreported. The chunks are then written without any transaction, and a later failure can leave a half-written blob behind. The store should refuse to start and return the reason when the transaction cannot open. Rollback and commit should also behave the same way as in the other places that save data transactionally.

Right now storeFromDevice calls db.transaction() and keeps the bool. If that returns false, it just carries on. The fail lambda rolls back only when tx is true, and the final commit is skipped in that case. So a failed begin quietly turns the chunked `||` appends into separate autocommitted statements. If a chunk fails midway, a partial blob stays in the row and nobody is told. The commit-failure path also reads db.lastError() directly.

I'll switch to the SqlTransaction guard that the suit-list save and CreateSqlDatabase are moving to. If the guard is not open, I set *error from sqlErrorText(tx.error()) and return false before touching the row. The fail lambda calls tx.rollback() unconditionally. The final step returns fail(sqlErrorText(tx.error())) when tx.commit() fails. I still need to check that a rollback after a failed commit, and the guard's destructor, are harmless. A test should check three things. A begin failure sets the error and leaves the row unchanged. A chunk failure leaves no partial blob. A full stream commits the joined bytes, on SQLite (with the CAST) and on the server dialect.